When the program is told to end by a signal or by the session ending, it does not end cleanly if a question or a file dialog is open. The waiting handler keeps the box up, and the window cannot close as it would for the player. The program should close any open box as if the player had dismissed it (a question answers No, a file dialog returns no file) and then end in an orderly way.

The dialogs seam today offers, besides the static Instance and SetInstance, only abstract calls: beep, error box, yes/no, open and save file names. The Qt implementation uses the static QFileDialog::getOpenFileName and getSaveFileName and a free Exec helper for message boxes. Nothing records that a box is open, and nothing can close one from outside. The caller sits in the box's own event loop, and a close request arrives inside that loop. The window cannot finish closing while a handler further down the stack still waits for an answer. So the seam needs a virtual CloseOpenBoxes, which the test dialogs must also implement. It also needs a static IsBoxOpen that a test double can honour as well. I will keep a counter maintained by a small RAII guard that implementations create around each modal run.

Using a counter in the base class, rather than only the Qt list of open dialogs, keeps IsBoxOpen correct whichever implementation is installed. The Qt side has to build its file dialogs itself, with the accept and file modes set explicitly. That is what lets it keep QPointers to them and reject them. It should copy the list before rejecting, because a dialog that goes takes itself off the list. Tests should check several things. A question closed this way reads as No, and a file dialog as an empty name. IsBoxOpen drops back to false once the box is gone. An end requested during the start-up's loading leaves the start-up abandoned, with nothing written.